A document whose name mentions two clients can be handed to the wrong one. With clients 1 to 99, "Invoice_42_v2.pdf" or "Letter_42-Page3.pdf" is taken as client 2's or client 3's only document, because only the number just before ".pdf" counts. A date has the same effect: "Statement_42_2024-10.pdf" goes to client 10. A name that also contains another client's number as a separate word should go to no one. Numbers that are part of a date should not count as clients. Otherwise one client is sent another client's invoice.

Today a client's document is found through isClientDocumentName. The name has to hold the identifier followed by ".", with no digit after the dot. The identifier has to start the name or follow a character that is neither "." nor of the same kind as the identifier's first character. FindClientDocument then returns Found only when exactly one document names the client and that document names no other client of the list. Shared means the document names another client too. The weak spot is that "names" only ever means "stands right before a dot that no digit follows". In "Invoice_42_v2.pdf" the 2 qualifies: it follows the letter v and comes before ".pdf". The 42 does not, because it is followed by "_". So client 2 gets a file that is plainly about client 42, and nothing marks it as shared.

The cause is that the other-client check uses the same narrow rule as the ownership check. I don't want to loosen ownership itself. If any whole-word number claimed the file, "42 Smith 2.pdf" would suddenly belong to two clients, and names like "Invoice_42 (2).pdf" would change owner. So I keep two rules. One is the existing naming rule, which decides whose file it might be. The other is a new test of whether the name holds an identifier as a whole word: bounded by the start or end of the name, or by a character that is neither letter nor digit. That second rule only vetoes. The index gets a way to list the other identifiers a name names or holds. Shared then covers both cases, and otherIds reports both, so a message can say "also 1, 42".

Dates are the obvious trap. Without care, "Statement_2024-10-31_42.pdf" would hold 2024, 10 and 31 and be refused to client 42. So digit groups joined by "-", ".", "_" or "/" count as a date when one group has four digits and the others are plausible days or months. They then hold no client, and the naming rule must not see 10 in "Statement_2024-10.pdf" either. Only a plausible date counts. In "Statement_2024_42.pdf", 42 is neither a day nor a month, so 2024 stays a held identifier and client 42 is refused. A year standing alone, as in "Report 2024.pdf", is no date and still goes to client 2024. "Invoice_042.pdf" holds neither 42 nor anything else and goes to nobody.

A subtle edge is a client that a name only holds. Client 42 in "Invoice_42_v2.pdf" must not lose its own real document. The name does not name 42, so it must not count toward 42's candidates, and no Several should result. Identifiers fixed by the current placement rule must keep behaving: "1042.pdf", "v1.42.pdf", "Statement_2024.42.pdf" and "Invoice_42.1.pdf" name no one.

Besides the lookup, the header comments for isClientDocumentName and the Shared outcome need to describe the date exception and the held-identifier veto. The fuzz target should probably check that the index's list of held identifiers matches the per-identifier test. It should also check that a naming match is Found exactly when no other client is named or held.

The test I want is table-driven. The list holds 1 to 99 plus 2024, and each name sits alone in a temporary folder. For every client I record Found as "to N" and Shared as "refused to N (also …)". For each client the name merely holds, I add an Own_N.pdf and assert that client still finds it. The rows cover the everyday cases like "42.pdf" and "Smith42.doc", suffixes like "_v2", " copy 2", "-Page3", "_Q3", "-1", " #7" and "_2024", and dates in several layouts. They also pin down the existing placement rule, so "nobody" and "to 42" stay stable.